When an item page saved from the browser is read, pictures the browser kept only as files in the page's own folder are lost or get the wrong address. Only the web addresses are understood, so a picture whose only trace is its saved copy never reaches the item's pictures. Pictures shown only in the item's display box are also dropped or placed wrongly. The item's pictures should include such copies, fetched from the copy itself, and should never use a copy when the same picture has a web address anywhere on the page. Display-box pictures should come after the gallery and before the choices.

Today itemPictures reads a page's addresses through findAddresses with only the page and its address. For each one it works out a rank: Gallery, Choice, Cover or Loose. It keys each picture by pictureIdentity of its full-size address and folds repeats into the first one as alternates. Any region other than the gallery, choices or video is skipped as the description's or the shop's. On a saved page, the browser rewrites many picture references to point at files it stored beside the page. Those references are not web addresses, and the full-size form derived from them names nothing that exists. So either the picture is missed, or it is recorded under an address that cannot be fetched.

I am threading a SavedCopies value through itemPictures and into findAddresses, so relative references into the saved folder resolve as copies. The new parameter defaults to empty, so callers with live pages stay as they are. Each found address is checked with copies.holds. A copy still gets its identity from the full-size form, because its file name is often a thumbnail's name that points to the same picture as the web address. What it records, though, is the copy's own address and not full, since that file is all that is left of the picture locally. Placed gains a copy flag so later finds can tell a copy from a real address.

The merge rule has to be one-sided. If a copy turns up after the picture is already known, it adds nothing: not an alternate, and not an own mark. Whatever is there, web address or earlier copy, is already how the picture will be fetched. If a web address turns up for a picture known only by its copy, it replaces the entry outright. That means its address, kind, rank, position and own flag, with copy cleared. Merging alternates into the copy would be wrong, and so would keeping the copy's rank: the copy may sit somewhere looser in the page than the real address does. One edge case is two copies of the same picture. The first wins, and the second is skipped by the same early continue.

Separately, the display box needs its own rank. I am adding Booth between Gallery and Choice. Region kind Booth is no longer rejected along with description and shop regions, and it maps to Booth. The gallery-present filter, which drops seller pictures that are not the item's own, must also fire when only Booth pictures exist. A page that shows its display box draws the item's pictures in its own boxes just as a gallery does. I still need to check that the region and script code probably produce Booth for the display box as intended.

Elsewhere, the description code gets the same copies threading. A lazy image's copy is treated as a placeholder, and a copy that is not stored keeps the reference the browser wrote. The store step builds its taken set from pictureIdentity of the full-size address. That way a copy's address and a web address count as the same picture there too.

Tests should pin several things down. A saved page whose gallery thumbnail exists only as a copy yields that copy's address. A page naming both a copy and the web address yields only the web address, at the web address's own rank and position, whichever order they come in. A copy never appears as an alternate. A display-box-only picture sorts after gallery pictures and before choices. A page with display-box pictures but no gallery still drops foreign seller pictures. And a live page with empty copies behaves exactly as before.